Checking a large rename walk is slower than it needs to be. The walk has already listed each folder and indexed its file names. For every folder that has targets, the checker then builds a second index of the same names from a copied name list. With many folders or large folders, this repeated indexing and copying adds up. The checker should reuse the listing the walk already made, and it should give exactly the same refusals as today, including the "already exists" verdict.

Today `verifier()` keeps a local `IndexNoms presents` alongside `prises`. For each folder group that has targets, when `avecPresents_` is set, it looks up the folder path in `presents_` without copying the path. That map holds a `QStringList` per folder. On a hit, the code clears the local index, adds every name with its position, and sets `avecListe`. Each target with no source in the plan is then passed to `existe()` with either that index or nullptr. So every listed folder with targets gets a full re-hash of its listing, even though the walking code builds an `IndexNoms` for the same names in `Dossier::index`.

The fix is to make `presents_` hold shared, immutable per-folder data: the names stored end to end in one text, plus the index of views into that text. `verifier()` can then take a `const IndexNoms*` pointing straight into the map entry. The map entry is a `shared_ptr` and not a value, so the walker can hand over what it built without copying. The index's views into `texte` also stay valid because the object never moves. A null entry has to behave like a missing folder, so I test `*it` as well as the iterator; otherwise existence falls back to the disk. The header now needs `IndexNoms.h` for real, because `FichiersDossier` holds one by value.

`fichiersPresents()` changes signature, so its caller in the walker has to build `FichiersDossier` objects, probably from its `Dossier` text and index. A test should pin down that a target naming an existing file in a listed folder still gets `Motif::Existe`. It should also check that an unlisted folder, or a null entry, defers to the disk check, and that a target freed by another rename in the plan is not refused.